After a controller has been added to a project, its model cannot be changed. Clicking the model cell in the controllers tree does nothing. The only way out of a wrong model is to delete the controller and rebuild it, and that loses every direction binding on it.

Users want to pick a different model from the model cell. When the new model has an output for each bound one, with the same colour list and number (for example "1к" or "2у"), the directions should keep their bindings. When it does not, the change should be refused with a message that names the outputs that do not fit, and the project should be left untouched.

Today a TController holds a Model and an Outputs list with one TControllerOutput per model output. A direction binds to those output objects through their Owner. The tree click handler responds only to column 2, where it toggles the lamp type, and ignores column 1. Nothing in TProject swaps a model, and doing so carelessly would leave directions pointing at outputs that no longer exist.

I plan to add TProject::ChangeControllerModel(i, model), which returns an empty string on success and a message otherwise. It first matches every bound output by ModelOutputName against the new model's outputs. If any bound output has no match, it builds one message listing each misfit with its direction number (the owner's index in FTrendGroupList plus one) and returns before touching anything. That early return keeps a refusal from altering the controller.

If every bound output matches, the bound TControllerOutput objects are extracted and reused, with only their ModelOutput repointed. Directions hold those objects, so keeping them keeps the bindings valid without rewiring anything. Unbound outputs are deleted. New outputs are created for the remaining slots, and the list is rebuilt in the new model's order. A bound output can therefore end up at a different index; its "1ж" might move from index 2 to index 3. That is fine because the project file probably stores the index, and the name is what the user sees. The function returns early when the controller or model is null, and it returns success without doing anything when the model is already the current one.

The controllers page needs a popup of models, showing each caption with its output count and a check on the current one, opened from column 1. Choosing one calls the project inside a TEdit so the change can be undone, shows a warning when it is refused, rebuilds the node's child rows for the new output count, and emits ControllerListChanged. The GUI test that asserts column 1 does nothing has to go.

Unit tests should pin down three things. Moving to a larger model keeps the same output objects, reports the new indices, and ends with outputs in the new model's order, each owned by the controller. Changing back restores the old indices. A refusal names the misfits and leaves the outputs and the model unchanged.